The header comment on zCPreviewNavReader::ReadPreview gives its status codes as bare numbers (9, 6, 22, 15, 24). A reader has to look up what each number means. The comment should name these statuses the same way the project's other documented status comments do, so the meaning is clear from the header.

The comment on ReadPreview lists 9 for a failed resize and 6, 22, 15 and 24 for the editor's failures. The other headers being reworded at the same time map 9 to kErrOutOfMemory, 6 to kErrNotFound, 22 to kErrInvalidSize and 15 to kErrUnexpectedStatus. So this comment should follow that mapping. I am reading 24 as kErrCancelled because the comment already says "cancelled", but I should check that the constant has that value before writing it in. The code does not change, only the words. The descriptions stay as they are: no editor, outside the picture, locked, cancelled, and the resize failure. The longer names need the lines rewrapped.

I'm writing constant names rather than numbers with names in brackets, which matches the wording in the sibling files. Nothing executes differently. The only check worth doing is that each named constant resolves to the number it replaces.